There is no way to delete a volume today: its record, logs, block cache and any development data stay behind. Users want a remove command that is crash-safe and refuses to act on a mounted volume unless forced. It should also be able to destroy a shared volume's data on its backend, but only on request.

The Quarvo class has create, mount, unmount and status operations but no remove, and the registry has no way to unlink a record. I want to declare remove(name, force, destroy) next to status and put the body in lifecycle.cpp, with the crash-safe order documented in lifecycle.hpp. The order matters. The volume's UUID has to be read from the backend before anything is deleted, because the backend's destroy needs the metadata URL and the UUID. So the status parsing has to grow from name/storage/bucket to the full BackendStatus, with UUID and sessions, and JuiceFs needs a destroy_spec. Registry::remove has to fsync the directory so a reported removal survives a power cut.

Edge cases. A volume that is live at its mountpoint, whether mounted, unresponsive or stale, is VolumeMounted unless force is given; force unmounts it first as unmount(name, true) does. A stale volume, whose daemon is gone, is detached lazily. A shared volume keeps its data unless destroy is given. With destroy, it is refused with nothing changed while another client holds a live session. I plan to ignore expired sessions, since the backend's destroy clears those itself. A record that cannot be read, such as a TomlParse failure, goes only with force, together with dev/NAME if it exists.

Tests should pin down that a refused removal leaves everything in place, and that a removal happens in the documented order.